The screen-saver host is built only for Xlib and GLX, and its code assumes it is the only host there will ever be. The command line, the program name, the quit signals and the exit statuses all sit inside the X11 code, and that code's symbols live in the global namespace. Because of this, no second host, such as a Wayland one, can be linked into the same program. Command-line handling and signals should belong to the saver program itself. The X11 host should become one selectable host among possibly several, with the same exit statuses and messages as today.

Today runScreenSaver does two jobs in one function. It sets saverProgramName from argv[0], installs the quit signals, parses the command line with XSCREENSAVER_WINDOW, and handles the invalid, changePassword and configure modes. Then it opens the X display, queries GLX, places the saver, runs it and tears down. saverProgramName is defined here and declared in the Xlib parts header. The signal handling lives in saver_signals.cpp, next to the X code. Every function the Xlib parts header declares, such as setTimer, swapBuffers and getClientRect, is a global free function. A second host that defines the same names would therefore collide at link time.

The fix is to split the process entry from the X11 run. The command-line half, meaning argv[0], installQuitSignals, parsing and the three early modes, moves out of this file into a generic runScreenSaver. That function picks a host from the hosts linked into the program. The half left here becomes runSaver(const SaverCommand&), and it keeps its own statuses: 1 when openHostDisplay fails, 0 after a normal run. I also add servesCommand, which says whether X11 can serve this session. It returns true when DISPLAY is set and non-empty. The comment on servesCommand says this host still runs last of all without a display and says so, which keeps the old "1 without a display" behaviour reachable. I use a table of function pointers, xlibSaverHost, rather than weak symbols or preprocessor switches. A table lets several hosts coexist and be tried in order, and it gives the window and GL services a single place to dispatch to.

Everything in the Xlib parts moves into namespace xlibSaver: x_lookups, glx_formats, saver_window and this file. The table itself stays at global scope so that the shared code can name it. The header has to declare the service functions the table points to, namely DefScreenSaverProc, setTimer, getClientRect, the device-context, pixel-format and GL-context functions, and swapBuffers. The header also loses its saverProgramName and quit-signal declarations, since those move to the generic saver_hosts.h. saver_signals.cpp moves out of the xlib directory and now includes saver_hosts.h instead of the Xlib parts header. Its SIGPIPE comment talks about a display server in general, not Xlib. baseName leaves this file with the entry code. saverProgramName is still used here for the GLX message and for reportCheckedFrames, so it must stay visible through the generic header.

There are a few edge cases. An empty DISPLAY counts as no display. Configure mode must still return 0 without opening anything, and invalid or changePassword must still return -1 with the same messages. Those now live in the generic entry, so I need to check that they carry over word for word. Signals must still be installed before parsing, so that a signal arriving during set-up ends the loop once it starts.

Tests should check the following. servesCommand is false for an unset or empty DISPLAY and true otherwise. The xlibSaverHost table's name is "x11" and every entry is filled. The exit statuses are unchanged across modes: -1, 0, and 1 without a display. The program links with no duplicate global symbols.